When the program crashes partway through a backup or a restore, the unfinished files it was writing stay in its folders, and a restore cut short can leave the books missing or only half-written. On the next start the program should tidy up its own leftovers and always open whole books. If the live books were lost, it should put them back from the newest safety copy.

Today the backups service takes snapshots, writes workbook copies through a ".partial" name, and restores by first making a safety copy and then replacing the live books. Nothing checks what a crash leaves behind. Half-written files pile up. Worse, a restore interrupted while the file is being swapped can leave no books, or an unfinished copy where the books should be. The next startup then goes straight to db::migrate and seed::run, which would open or even create a fresh empty file. So the check has to run in startup right after config::ensure_dirs and before any connection opens. I am adding a backups::clean_up_after_crash entry point and calling it there. I am not hooking it into migrate, because migrate already assumes the file is trustworthy.

The cleanup must stay narrow. It only deletes names this program gives its unfinished files, and only inside its own folders. It never uses an unfinished copy as the books. It restores from the newest safety copy only when the books were actually lost. It returns the removed paths and put_back_from (null when nothing was restored) so the result can be logged. I am also updating the header to say restore holds the books gate's whole-file pass (db/gate.h), and that a caller holding a shared pass gets it back after the swap. That behaviour still needs checking in the gate code.

Tests should cover four cases: a stray ".partial" file is removed, a file that is not ours with a similar name is left alone, missing books come back from the newest safety copy, and a clean start returns an empty list with put_back_from null.